The mail database is reached through a lookup on the shared context, and main creates it on the heap parented to that context. As a result the filter chain, downstream servers, desktop, configuration form and program all depend on the context to find their data. That hides which parts touch the database and ties its lifetime to the context. The retrieval client also gets the filter chain handed to it directly. Each part should be given the database it uses, owned plainly by main, and the retrieval client should store messages without holding the filter.

Today main creates the database with `*new MailDatabase(ctx, &ctx)`, so the context owns it through Qt parenting. Anything that needs tables calls `MailDatabase::of(ctx)`. The filter chain shows this in its error path, where it reads `MailDatabase::of(m_ctx).lastError()`. Its white-list, black-list and trusted-topic checks take the whole context. Its `MessageFiling` member is built from the context too. The desktop gives its tray host only the context and the actions. In main, `addMailParts` builds `RetrievalClient(ctx, mail.chain)`, so the client holds a pointer to the filter it feeds.

The real cause is that the context works as a service locator. A part's constructor says nothing about whether it reads mail tables, and a test has to install a database inside a context to get anything working. The lifetime also follows the context, not the run. I want the database to be an ordinary value in main, `MailDatabase database(ctx.programFolder())`, passed by reference to everything that uses it. That makes the dependency visible at each call site. Because it is declared before dnsbl, the parts and the program, it is destroyed after all of them.

One alternative is to keep `MailDatabase::of` and only change how main creates the database. I am not taking it, because the lookup is the part that hides who depends on what. A second option is to hand the database around as a pointer to the context, which gains nothing. So `addMailParts`, `addDesktop` and `addConfiguration` each take the database and forward it to `FilterChain`, `DownstreamServers`, `Desktop` and `ConfigFormOwner`. `Program` takes it as well. The desktop keeps it as `m_db` and passes it to `Form2` when it loads the tray host.

The retrieval client comes out of the same untangling. Once the program owns both the mail check and the filter, the client no longer needs a pointer to the chain. It stores messages, and the program hands the stored files to the filter. The `isCheckRunning` comment should then speak of the files the check stored being filtered, not of a queue. How `Program` does that routing inside its own code is something I still need to write carefully, so a check stays "running" until the filter has consumed what it stored.

Other code has to follow. Free helpers such as `isWhiteListed`, `isBlackListed` and `isTrustedTopic` should take the database rather than the context. `extractHeaders` only needs the log, so it should take `m_ctx.log()`. `MessageFiling` needs the database plus the program folder. Anywhere else that still calls `MailDatabase::of` has to be found and converted; `keepDailyCounts` already receives the database.

I also need to watch lifetimes. The research windows and the configuration form are declared after the program, so they go away before it and well before the database. The configuration hooks capture the database by reference, which holds for the same reason.

Tests that used `MailDatabase::of(*ctx)` need a small support helper that gives a context its own database. The desktop rig should build `Desktop` with that database. A test should confirm that a message the retrieval client stores still reaches the filter and gets filed. It should also confirm that the filter's white-list and black-list verdicts read from the database that was passed in.